The spectrum display can now be driven from the keyboard: Tab chooses a crossover split and the arrow keys move it, with SHIFT for fine steps. The shortcut list in the editor's options doesn't mention this, so users won't find it. The list's "SPECTRUM DISPLAY" section should document it, and the editor test should match.

The editor builds its shortcut list section by section. The test checks the row count as 7 + 8 + 7, checks each row's section, and compares the display section's labels and descriptions one by one. I am adding one row to the SPECTRUM DISPLAY section of buildShortcutList, so the third group grows from 7 to 8. That makes the assertion 7u + 8u + 8u. The new row also goes into the expected display table, at the same position it takes in the editor: after the wheel-over-a-crossover row and before the threshold drag row. That order keeps the crossover gestures together.

The section loops probably run on fixed index ranges. They need checking so the extra row is counted under SPECTRUM DISPLAY and nothing shifts into the wrong section. The test should fix the exact text, "TAB / ARROWS" and "Display focused: choose a split, then move it; SHIFT = fine", and its place. A change to the wording or the order would then fail here instead of slipping through.